The corpus tests for the content interpreter still set up error quieting and annotation drawing through process-wide state. They flip a global quiet switch on and off, and they install a settings object into a global pointer and clear it again afterwards. The library is moving to per-run configuration, and these tests need to follow. Each test should describe its own run: quiet errors, annotations drawn, settings taken from a named file. That configuration should apply only while the test is running and be gone when it finishes, so no global state is left behind to leak into other tests.

Today the sharded corpus test calls SetLibraryErrorsQuiet(true) before walking its files and SetLibraryErrorsQuiet(false) after. The annotation corpus test builds a LibrarySettings, sets SetDrawAnnotations and SetErrQuiet on it, and assigns it to theLibrarySettings, then resets that pointer to nullptr at the end. Both rely on a process-wide switch and pointer. The library now gives each run its own context, so these globals are the wrong knobs. A run can start from a settings file and override its own switches, such as quietErrors and drawAnnotations, without changing the settings object. The companion settings test checks exactly that: changing run.quietErrors leaves quiet.GetErrQuiet() untouched.

So each test gets a RunContext. The first test sets quietErrors on it. The second calls UseSettings(&settings) and then sets drawAnnotations and quietErrors on the run. Setting the switches on the run after UseSettings is probably needed, because UseSettings likely copies the file's switches into the run. Both tests also pass the run to UseGraphicsLibrary, which probably connects the graphics side to this run's context. The image trace test does the same; the text trace test makes no UseGraphicsLibrary call. The run becomes active through a RunContextScope. I hold the scope in a unique_ptr so I can release it with scope.reset() at the same point where the old code undid its globals. That matters in the annotation test, where the printf and EXPECT_GT come after the reset. It also matters because an early ASSERT return would otherwise leave state installed; the scope's destructor handles that case now, which the old manual reset could not.

I need to include the memory header, the run-context header, and the graphics-run header. Other tests that used theLibrarySettings, such as the annotation SettingsOn helper and the PrintCommands test, get the same treatment elsewhere. These corpus tests should still assert that pages actually ran, and RunLibrarySettings() should return nullptr once the scope is gone.